A FolderItem can name a path and build a child path, but it cannot list what a folder contains, say whether an entry is hidden or writeable, or copy, move or delete itself. Callers such as the main view and its dialogs need these operations on the same object, with a failure message they can show. Folder listings should also come back in a stable, case-insensitive order, so views don't reshuffle from one refresh to the next.

Today FolderItem wraps a shell path with accessors like Directory, Name, IsValid and Child, which joins a name onto the path with exactly one slash. Nothing enumerates entries or acts on the file system. I'll add Children, which returns empty for non-directories. It lists every entry, hidden and system ones included but not dot and dot-dot, and asks QDir for no sorting, because I sort myself. I compare case-insensitively and break ties with a plain case-sensitive comparison. That gives a strict weak order, so "Readme" and "readme" keep a fixed relative position. Each child is built through Child, so the slash handling stays in one place. Visible treats a leading dot as hidden. IsWriteable requires the path to exist, have the owner write permission bit, and report isWritable, so a nonexistent path is never writeable.

For copy, move and delete I'll delegate to the helpers in framework/files (CopyTree, MoveTree, DeleteTree), passing along the optional failure string. That keeps the recursive tree logic out of this class. I need to check that MoveTree really sits in CopyTree.h. Tests should pin down the ordering with mixed-case names, that dotfiles are listed but not Visible, that Children is empty for a file, and that the failure text comes back on a copy into an unwritable target.